Two places pick the reference wing: one working from the raw lattice strips, the other in the vortex results code. Each carries its own copy of the selection condition (wider half span wins, or equal width to 0.1 with larger area). Keep them from drifting apart so both always choose the same wing.

In this file referenceWing walks the wings and computes each half span h from the outermost and innermost strip edges. The area is summed from the edge chords times the strip widths. It then applies an inline test: take the wing if h exceeds bestHalfSpan, or if its area is larger and roundHalfEvenToDouble(10 * h) equals the same rounding of bestHalfSpan. The referenceWing that takes VortexResults repeats exactly this expression. If one copy is tuned, for example in its tolerance or rounding mode, the two callers could choose different reference wings for the same aircraft.

I am moving the predicate into takesReference, declared in the wirbel_erg header next to WIRBEL_ERG, and calling it from both places. I keep the argument order (candidate first, best second) and the exact rounding. Ties within the 0.1 bucket still favour the larger area. A strictly wider wing still wins even if the rounding gives equal values. A test should check that a wider wing wins, a same-width larger-area wing wins, and a slightly wider wing in the same bucket still wins through the first clause.